The headless command-line tool cannot renumber pages across sections, put a watermark in every section's headers, or delete all pictures from a Word document. Users want `word-renumber`, `word-watermark` and `word-delete-pictures` to work on a saved copy, and they currently have no way to run these without a user present.

The LibreOffice-backed document currently registers only two capabilities in its constructor: pages and search, both built on `m_writer`. The new jobs need more than that. `DeleteAllPictures` calls `document->require<Shapes>()` for floating and inline shape counts and deletions. Renumbering and header watermarking probably need a headers-and-footers capability. Against this backend, `require` would find neither, so the new CLI commands would fail under `HeadlessWordProcessor`. The fix is to register `LibreOfficeHeadersFooters` and `LibreOfficeShapes` the same way as the existing ones, each sharing `m_writer`, with their headers included.

Those two classes, and any build-file entries they need, still have to be written or checked. The CLI test `documentTools` should pin down real output, for example "8 pages numbered in 3 sections" on the sectioned fixture. It should also confirm that the input document is left untouched and only the `--out` copy changes.